The neck picture only displays a voicing and does nothing when clicked. Users want to click frets on the neck to enter a fingering and have it named. For that, the neck must report where a mouse button was released, in picture pixels, to whoever handles naming.

Right now NeckView only overrides paintEvent. It draws the marks of the current voicing on the neck, or the bare neck artwork when there is no voicing, and it ignores the mouse entirely. The naming work elsewhere needs click positions. A model handler taking integer x and y (Image2MouseUp) and a "neck input" mode are being wired in, so the widget has to emit a signal carrying picture coordinates. I'd rather emit a plain released(int, int) than have the view interpret frets itself. That keeps the geometry and any mode check in the model, and the script command neckclick can reach the same path without a widget.

I override mouseReleaseEvent, take event->position(), and floor both coordinates so fractional positions on high-DPI screens land on the pixel that contains them rather than being truncated toward zero. This matters for negative values. Any button counts. I accept the event. The header needs the signal and the override. A test should check that a release at a fractional point emits the floored pixel once.